Looking up whether a zone's price is overridden is slow. `OverriddenZonePrice` is called for every slot of a look-up, and for each entry in the override list it builds fresh `QString`s: the zone name from UTF-8 and the zones table of the entry's edition. The lookup should return the same price as it does now while doing much less allocation per call, because slot filling is on a hot path.

Right now `OverriddenZonePrice` walks `kOverrides`. For every entry it checks the dim code and the date range, then compares the zone against `QString::fromUtf8(o.Zone)` and the zones table against `ZonesTableOfEdition(o.Edition)`, which returns a new `QString`. Since `&&` short-circuits, a zone name is only converted when the dim code and dates already match. Even so, each matching entry still costs a UTF-8 decode and a table string on every call. I'll convert the zone names once, into a function-local static array indexed the same way as `kOverrides`. I'll also move the name test ahead of the date tests, because it is now cheap and probably rules out most entries.

For the zones table, I'll compare against a `QStringView` from `ZonesTableViewOfEdition` using `QAnyStringView::equal`, so no string is allocated. `ZonesTableOfEdition` stays as it is for callers that need an owned `QString`, and it now wraps the view. The date strings switch to `QLatin1StringView`. The conditions are all `&&` and have no side effects, so reordering them leaves the result unchanged. An empty `To` still means the range is open-ended, and the first matching entry still wins. A test should check that overridden and non-overridden prices agree with the old results, including at the boundary dates and for unknown editions.